Settings offers a way to import legacy data, but there is no way to restore the store's data from a backup. Users who lose or corrupt their data need to restore it from the settings screen, and the app should restart on the restored data.

Today, when openSettings builds the SettingsWindow, it wires only the legacy import and migration. It creates a LegacyDataImport parented to the settings window, starts it on importLegacyRequested, and relays its dataReplaced to restartRequested so the main window reloads. Nothing answers a restore request. So I need a restore handler and a settings signal that asks for it, and the legacy import gives me the pattern to follow. A restore replaces the data files on disk, so unlike the import it probably needs dataDirectory_ as well as platform_ and db_.

I'll parent the helper to the settings window, as the import does, so it is cleaned up when the dialog closes. I'll also reuse the same restart path, so no restart logic is duplicated. The restoreRequested signal and the handler class belong in other files. Tests should check two things: a cancelled or failed restore must not emit dataReplaced, and a successful restore must cause exactly one restart.